Some diagnostic messages print sizes and counts with the %zu format. On C runtimes that do not understand %zu, these errors show garbage or wrong values. An example is the ELEM_POLARIZATION local-axes message. Every error message should print its numbers correctly on all supported platforms.

In st_polarization, the check for a local-axes index past the defined axes builds its message with printed() and formats p.axes_defs.size() with %zu. The same %zu habit shows up in the validation messages for nodes, elements, materials and faces, which go through fatalf. On a runtime whose printf family lacks %zu, probably an older MSVC CRT, the specifier is not understood. That breaks the number, and possibly the arguments after it. So I avoid %zu everywhere and cast explicitly to a type that every runtime formats.

For the axes count I cast to int and use %d. A count of local axes will never come near INT_MAX, and that keeps the message consistent with the other %d fields next to it. The node, element and face indices in the validation code can be larger, so there I cast to unsigned long long and use %llu instead. I should grep for any remaining %zu. A test should trigger an out-of-range local axes reference and check that the message shows the correct defined-axes count.